When the source is very cheap to encode, such as a still picture, a slide show or mostly static footage, the planner still picks the frame size straight from the audience table. The encoded picture then uses only about half of the line the audience has, and the viewer gets a smaller picture than the budget could carry. The planner should step up to a larger frame size when the first look at the source shows that the larger size still fits the line at the finest quantiser. It should never scale the picture above the source's own size.

Right now planEncode takes `size` from the audience profile, fits the frame with fitFrame and sets the video rate from the profile rate plus any spare, times the scale. After that it clamps the rate against the line's share. That share is the budget less audio, less kVideoFrameCost per frame and less the header and index spread over the duration, all times kContainerMargin, and the clamp caps the rate at shareKbps times kRateControlShare. Nothing uses the measurements in SourceShape to decide the frame size. A source whose frames cost almost nothing at qmin gets the table's size, and the encoder can't spend the rate it is allowed, so half the line goes unused.

What I need is an estimate of what a picture of a given size costs at the finest quantiser. SourceShape already carries keyBitsPerPixel, keysPerSecond and nextBitsPerPixel from the first look. Bits per pixel per second are then the key term plus the inter-frame term times fps. When we drop frames from a faster source, the remaining frames are further apart and differ more. I scale the inter-frame share by the square root of frameRate/fps, but only when the source rate is higher than the target fps. Multiplying by width and height and dividing by 1000 gives kbps.

The growth loop starts at the table's size and tries each next entry in kSizes. It fits the frame the same way the plan finally will, and it stops when the fitted width passes the source width corrected by the sample aspect ratio, or when the height passes the source height. This means we never upscale. It also stops when the finest-quantiser cost passes the target. The target has to be the lower of the rate we'd request and the share cap, so the share computation has to move ahead of the size choice. Its value doesn't change, because the clamp further down still uses it. The short-clip keyframe adjustment reads v.width and v.height, so the final fitFrame has to run after the size is settled. It has to move below the new size choice.

Edge cases: a source with no first-look data, meaning keyBitsPerPixel not positive or a zero dimension, keeps the table size, so older paths behave the same. An unset or zero SAR counts as 1. The loop only ever grows, so a busy source never shrinks below the table's size here, and the existing clamp still handles overshoot. The loop is bounded by the end of kSizes. The header term still falls back to kAssumedSeconds when the duration is unknown.

Tests should cover three cases. First, a still-like source with a tiny keyBitsPerPixel and a large source frame should land on a bigger size than the table gives, with the rate still under the share cap. Second, the same source at the table's resolution should not grow, which pins the no-upscale rule. Third, a source with zero keyBitsPerPixel should keep the table size. Another test should also check that an anamorphic SAR bounds width correctly, and that a source sampled at a higher frame rate than the plan's fps grows less readily.